Today the camera map and fisheye-setting requests refuse a body that leaves out the channel: `{}` gets no output or an error reply. Clients that leave out the channel expect channel 0. These requests should treat a missing channel as 0. Out-of-range, negative or non-JSON input should still be refused.

At present camera_map_get refuses the request when "id" is absent, because of its jhas check. fisheye_set uses key_in_range for "chnid", which probably also fails on a missing key. So `{}` never reaches the daemon. jint itself seems to yield 0 for a missing key: the code already reads the value again after checking it. For the map query, dropping the jhas test is enough, since a missing id then reads as 0 and passes the `< 0` check. For the fisheye write I want a helper, channel_or_zero, that accepts an absent key as 0 but still holds a present one to 0..kMaxCameras-1. Simply loosening key_in_range would affect its other callers.

The tests need updating. `{}` comes out of the refusal lists for /6098, /6131 and /2025. The camera type handler's check probably needs the same loosening, and I still need to look at it along with /6198. A new test should post `{}` to each of these and confirm that the daemon receives channel 0 in each record. It should also confirm that 64, negative values and form-encoded bodies are still refused.